In the replay tool's tests, one test covers both `--help` and the "needs a value" error for `--until`, `--trace` and `--summary-json`, and it checks those options in a loop. If one option regresses, the failure shows up under a single combined test name, and you have to read the streamed message to see which option broke. Each option left without a value should be its own named test case, so a failure points straight at it and cases can be filtered one at a time. Help output should stay its own check. The test file should also take `readFile` from the shared sessions library like the other replay tests do.

Right now `HelpGoesToStandardOutputAndAMissingValueIsNamed` runs `--help` and then loops over three option names. For each one it expects exit status 2 and a stderr that starts with "gulpo-replay: <option> needs a value". A failure inside the loop is reported under the one test name with only `<< option` to tell the cases apart, and gtest can't filter or rerun a single option. The sibling test files are already turning their loops into parameterized suites (`BadScript`, `WrittenScript`), so I'll do the same here. That keeps the style consistent rather than writing three hand-copied TEST_F bodies.

I'll split the help check back into its own `HelpGoesToStandardOutput` TEST_F. The option cases go into a fixture that derives from `ReplayTool` and `WithParamInterface<const char*>`, instantiated with "--until", "--trace" and "--summary-json". The assertions stay exactly as they are: status 2, and stderr starting with the tool prefix, the option and " needs a value". The default parameter names would be 0, 1, 2, which says nothing about the option, so I'll give a name generator. Test names must be alphanumeric or underscore, so the generator skips the leading "--" and turns the remaining dashes into underscores. That gives "until", "trace" and "summary_json". It needs `<algorithm>` for `std::replace`. Prefixing the instantiation with `ReplayTool` keeps these cases next to the other suites when listing tests.

Separately, the other replay test files now include "sessions/files.h" and use `sessions::readFile` instead of the helper from "tests/support/whole_file.h". I'll switch this file's include and using-declaration the same way so the old header can probably be retired. Whether any remaining users of it exist still needs a look. The test should still pin down that every listed option fails with status 2 and names itself in the message.